Clearing the lesson grid leaves each row's green "played" mark showing, and the week label keeps the extra margin that made room for it. Only one grid page-change path hides them afterwards. Clearing the grid should reset every row fully, so stale marks never linger on other paths.

ClassPanel::ClearLessonGrid now empties each row's week text and hides the line, watch button and the three marks. The played mark is created lazily by LessonGrid::drawWatchedMark as a child label of the row title's parent, named "lblWatched" plus the row number. It is hidden separately by LessonGrid::hideWatchedMarks, which also zeroes lblWeek's contents margins. Only ShowLessonPage calls that, right after ClearLessonGrid. Any other caller of ClearLessonGrid leaves marks and shifted week labels behind. I want the panel to do it itself. ClassPanel does not own m_watchedMarks, so I look the label up by object name with findChild. To keep the name in one place I declare a shared helper in the header and use it in drawWatchedMark too.

Rows without a mark yet give a null lookup and are skipped. I reset the margin on every row regardless, which does no harm. hideWatchedMarks then has no job left, so I drop it and its call. A test should draw a mark, clear the grid, and check that the mark is hidden and lblWeek's margins are zero.